Opening a channel's settings and changing only something unrelated, such as the digit count or the enable box, quietly rewrites the alert limits and range with the rounded three-decimal numbers the window shows. A stored -50.12345 becomes -50.123 on the device. A stored NaN limit is rewritten on every apply. The limits and range should go out only when the operator actually types a new value. A typed value must be paired with the other bound exactly as stored. Input that would reach the device as zero or as a denormal single should be refused with the usual per-field message.

Today the window fills the alert and range edits with FormatFloat3 of the stored floats. On apply, ButtonApplyChannelParamsClick copies the raw edit texts into TChannelInputs, and WriteChannelParams parses each one and compares it to the record with differs(). Because the shown text is rounded to three decimals, the parsed number differs from a stored value like -50.12345 or 20.00001. So the limit pair or the range pair is sent even though the operator touched neither, and the device loses precision. The old differs() also treats any NaN in the record as different, so a NaN limit gets rewritten on every apply, whatever else was changed.

One obvious fix is to have the writes layer format the stored value again and compare that to the text. That ties the write logic to the window's display format, and it still cannot tell a deliberate "-50,123" from one left untouched. I prefer to let the window say what was typed. It remembers the text it put in each number edit and passes a number only when the text has changed, so the four fields in TChannelInputs become optional. On the writes side, an absent number takes the stored value and counts as untyped, and differs() compares only typed numbers. A NaN is then rewritten only when something is typed over it. When one bound of a pair is typed, the pair still goes out as a whole, with the other bound taken from the record exactly, not from its rounded text.

Separately, ParseSingle accepts anything within float's magnitude. So "1e-50" turns into zero and "-1E-40" into a denormal, and neither is what was typed. I add a check that a nonzero parsed double must become a normal float, and otherwise the usual invalid-value message appears for that field. An exact zero must stay valid, and the NaN test relies on "0" being written.

In this test file, the comma-rule table gets two rows: "1e-50" as the low alert, expecting the minimum-alert message for the second channel, and "-1E-40" as the high range bound, expecting the maximum-range message. The existing NaN test has to change meaning, so I rename it AStoredNanLimitIsRewrittenWhenTyped. It first applies the unchanged inputs with only Digits set to 5 and expects a single write to 0x0116 and nothing to 0x0100. Then it types "0" and expects the 0x0100 pair as the second send. This depends on UnchangedInputs leaving the numbers untyped, which the fixture helper probably needs adjusting for.

A new test stores awkward values on a unified-inputs channel 2. It applies only a cleared enable and expects just the 0x0111 write. Then it types a high alert of 200 and a low range of 4 and expects 0x0108 and 0x0120 in one request. The partners in each pair must be the exact stored -50.12345f and 20.00001f. After the acks, the record should hold the new high alert while the untouched low alert and high bound stay as they were.

The window needs matching care. clearChannel should forget the remembered texts, so a device without a link does not compare against a previous device's values. The window tests should check that a fresh configuration read resets what counts as "as shown".